The login dialog has three gaps. First, its window-decoration test only rules out the close button and the system menu, so minimise, maximise or help buttons could slip back in unnoticed. Second, the header image label exists but shows no picture: it is just an empty 64-pixel strip. Third, when the database connection fails, the user sees a bare "connection failed" warning with nothing behind it, so whoever sets up the database has nothing to go on. The dialog should show only a title bar, with the program's picture across the top. Failure messages should carry the underlying reason as expandable detail.

Today the login dialog's Image1 is a QLabel with a fixed height of 64 and scaled contents, but nothing ever gives it a pixmap. The test only checks that the label exists, so an empty header passes. In the connection-failure path, btnLoginClick already has the driver's reason in `detail`, but only writes it to qWarning before calling Msg::warning with kConnectFailed alone. The CheckLogin catch does the opposite: it puts the raw exception text in front of the user as the whole message.

Msg is gaining overloads that take a separate detail string, and Script records now store it. So the login code can pass `detail` with the connection warning. The user-table failure can then show a plain Chinese sentence, with e.what() moved into detail. For the header I call ShowTitlePicture(Image1, TitleKind::Login) rather than keeping the hand-set height and scaling. That keeps the login, and probably other windows, using one shared source for title pictures. I still need to check that it yields a 420×64 pixmap and sizes the label to match.

The window-flags check should describe the wanted state positively: the title hint is present, and each of close, system menu, minimise, maximise and context help is absent. A loop over those hints, printing the hex value on failure, makes it obvious which one crept back. The flags set in the constructor probably already satisfy this, but I still need to confirm the minimise, maximise and help bits are off.

Tests should pin down the following. Image1 has a non-null pixmap of exactly 420×64 and sits at geometry (0,0,420,64), spanning the top of the 420-wide window. Each ConnectionFailureEndsTheProgram case records a warning with the same kConnectFailed text and a non-empty detail. The text assertion must stay exact, so the user-facing wording is unchanged and only the detail is new.